The plot screen works out and shows the championship round, track sprite and practice/qualify labels with its own copy of the same logic the telemetry browser uses. The two screens should always show the round and session the same way, from a single definition, so they cannot drift apart.

Today PlotScreenPrepare reads TheChampionship() and NavigationManager().m_nState itself. It sets the Sprite_Track_Name frame and the LBL_round_data text from CurrentEventIndex. It shows sprite_dot_1, LBL_Round_data and LBL_Round only when the state is between 63 and 70 inclusive. It picks LBL_Qualify or LBL_Practice from GetSessionKind(). LapBrowserPrepare opens with what looks like the same block. Any later fix made to one copy would have to be repeated by hand in the other.

I'll lift the lap browser's block into a function of its own, declared in the shared header next to LapBrowserPrepare, and call it from both screens. A plot-specific variant isn't worth it, because the two screens are meant to match. The *IfPresent helpers already tolerate forms that lack a control, so sharing is fine even if the layouts differ. One thing to check is the case mismatch between LBL_round_data and LBL_Round_data; I'll keep whatever the lap browser does. A test should check that both screens show the same labels for the same state and session kind, including states 63 and 70 at the edges of the range.